The requires-clauses on the ControlBuilder member functions are laid out unevenly. Most sit at the end of the declaration line, after `const`, which makes long lines. In a few cases the formatter wrapped the declaration oddly, splitting `const` away from its parameter list or pushing the parameters onto their own line. The result is hard to scan: it is not obvious at a glance which builder methods apply to which control kinds. I want every constrained method to follow the same readable layout, with the constraint easy to spot, and no change to behaviour.

Today every fluent method on ControlBuilder (back, clear, fore, font, centred, right, border, followsText, selected, range, largeStep, startsAt, echoesInto, withVerticalScrollBar, namedBy, describedBy, colour, penWidthPixels, head, filled, stretch, depicting) is a const member that returns a new builder through `with`. Each is limited to certain control kinds, either by `requires(K == Kind::X)` or by `requires kIsOneOf<K, ...>`. The trailing requires-clause currently shares the line with the signature. For short signatures this just makes a long line. For the longer ones, font, namedBy and describedBy, the formatter broke the line in awkward places. font has its return type on one line, its name and first parameter on the next, and `bool bold = false) const requires ...` on a third. namedBy and describedBy start a continuation line with `const requires`, which makes `const` look like part of the constraint.

The cause is probably the formatter's default handling of requires-clauses, which treats them as part of the declarator. In the worst cases it sacrifices the signature to keep the clause attached. I want the signature to stay whole, with `const` closing the parameter list, and the requires-clause on its own indented line just before the opening brace. Then the kinds each method accepts line up in one column down the class, which is the point of the grouping comments such as "Labels." and "Scroll bars.".

I could hand-wrap only the three badly broken declarations and leave the short ones on one line. That would still mix two styles, and the next formatter run would probably undo hand edits anyway. So I'll move every clause onto its own line and set the project's formatter configuration to match, so the layout sticks. That configuration change lives outside this header and needs a check that it asks for requires-clauses on their own line, indented one level under the declaration. It also needs to run over other headers, because any other constrained declarations in the project would be reflowed the same way.

Semantics must not move. A trailing requires-clause after `const` means the same thing whether or not a newline comes before it. The parenthesised forms stay parenthesised, since `K == Kind::Label` is not a primary expression and needs the parentheses in a requires-clause. The kIsOneOf forms stay bare because they name a variable-template id. The bodies, the default arguments (`bold = false`, `unit = {}`) and the lambda captures are untouched, and I must not drop or reorder any kind in a kIsOneOf list while retyping. namedBy and describedBy, for instance, keep Label, ScrollBar, Marker, Button and TextBox in that order.

One edge is the operator Control conversion above these methods. It has no constraint and keeps its one-line form. Methods whose signature plus `const` still runs long after the move, like describedBy with its two string_view parameters, should now fit on one line, since the clause no longer competes for the space.

There is no runtime behaviour to test. The useful checks are that the header still compiles in every translation unit that includes it, and that existing tests building controls through these chains still pass. A compile-time check that a constrained method stays unavailable for the wrong kind, say that range is not callable on a Label builder, would confirm the constraints survived the reformatting. Running the formatter again over the file should produce no further changes.